Core failures are currently thrown as plain std::runtime_error with a finished Portuguese sentence inside. Examples are a signature file that cannot be written, a new build with no SHA-256, a new build that downloads empty, a hash failure, and libcurl failing to start. Callers can only read that text. They cannot tell which failure happened or get at details such as the path involved. I want every core failure to carry a stable identity plus its arguments, so the front end can recognise it, react to it, and phrase it in its own words.

Right now this file throws std::runtime_error built from TextosDoNucleo. One case is the formatted TextoDoArquivoNaoGravado with the signature path, thrown when GuardarAssinatura gives up. The others are the fixed strings kBuildNovaSemSha256, thrown when there are no keys and the digest has no SHA-256, and kBuildNovaVazia, thrown when the downloaded file is zero bytes. The same pattern is repeated across the Sha256 back ends, Processo on both platforms, Executavel, ScriptDeAtualizacao, Base64, TChavePublica, THttpClient and TTransferencia. The trouble is that the message is the only information the exception carries. Anything above the core has to match on strings to know what went wrong, and it cannot translate or reword them.

I'm replacing these throws with a single core error type, TErroDoNucleo. It carries a TCodigoDaFalha value and an optional list of string arguments, such as the UTF-8 path here or the key text in TChavePublica. I prefer one coded type to a family of exception classes because the set of failures is flat, and one enum keeps the mapping in one place. It probably still derives from std::runtime_error, so existing catch sites keep working, but I need to check that. The catch (...) cleanup around the download keeps removing the temp file no matter what type is thrown. The <stdexcept> includes can go wherever nothing else uses them. Tests should check that each path throws the expected code and that path-bearing codes carry exactly the path that failed.